In the value editor's expression page, fields can only be added by double-clicking them in the editor's own table list. Dragging a field from a table window onto the expression box does nothing. Dropping a field there should insert it where it lands, written exactly as a double click would write it. The "*" field should be refused, since it is not a usable expression.

Right now outTablesDblClick builds the text itself. It calls QuoteIfKeyword with zelQuoteBracket on the table and on the field, joins them with a dot, and passes the result to InsertExpressionText. Nothing on memExpression handles drag events. The editor already filters events on memExpression for F1 and similar keys, but drag and drop goes to the viewport of a QPlainTextEdit, not the widget itself. So I'll install the editor as an event filter on memExpression->viewport() too. I'll handle DragEnter, DragMove and Drop there, read the payload with zelDecodeField from the fielddrag helper, and refuse it when it doesn't decode or the field alias is "*". That way the plain editor keeps its usual behaviour for other drags. On Drop, I move the text cursor to cursorForPosition at the drop point and then insert. To keep the quoting identical, I'll pull the bracket-quoting out into a shared InsertFieldText, which both the double click and the drop call. The filter can run while the widgets are still unset, so the pointer members get nullptr initialisers, and the filter checks memExpression before touching it.

The test drops Orders / "Sale Date" on the viewport and expects "Orders.[Sale Date]". It then checks that a drop of "*" is rejected. It then sets a header, applies, and checks that the stored field text is the bracketed form and the index is "-2", which is what a typed expression probably gets.